In the help window, clicking a contents entry for a heading that has no id of its own (such as an h3 under a section) changes the page's fragment but does not scroll the page to that heading. Headings that have their own id work. Every entry in the contents tree should bring its heading into view, including the generated ones, so that users can jump to subsections of long help pages.

Today buildContents walks the document's blocks and, for each h2/h3 heading without an anchor, gives it a generated name ("heading-1" and so on in page order) by merging a char format with that anchor name. The same pass builds the tree items, which store the anchor in Qt::UserRole. It only runs when the page itself changes. When only the fragment changes, pageChanged goes straight to selectContentsEntry. The browser probably reads the page again for the new fragment, which throws away the names we merged in, so it finds no anchor "heading-1" to scroll to. The URL fragment still updates, which is why the existing test's check on the fragment holds without anything actually moving.

I'll split the naming out into nameHeadings, which names the unnamed headings and returns each heading's level, title and anchor. buildContents then just builds the tree from that list. In the fragment-only branch of pageChanged I call nameHeadings again and, if the fragment is not empty, call scrollToAnchor on the fragment myself. Because the generated names follow page order, they come out identical after a reload and match the anchors the tree already holds. A cheaper idea, keeping the names alive across the reload, isn't open to me because the reload is the browser's own doing. The header needs the Heading struct and the vector include. The test has to be honest about scrolling. Its page gets enough filler paragraphs that the headings sit well apart, and after the click it asserts that the browser is really scrolled to "heading-1", not only that the fragment matches.